Per-variant behaviour in the play view's panel is spread across hard-coded comparisons against the variant codes. The view decides from the raw variant value which "remaining" count to show: stock left, marked fields left, marked stones left, or none. It also uses the raw value to decide whether a level number appears. The game flow, stone stock, save slots and the simulator tool each repeat the same kind of checks. The panel should read these facts from one shared description of each variant, so that adding or adjusting a variant means changing one place and the screens cannot drift out of step with the rules.

Today DrawPanel works out the remaining count with a chain of ifs on s.Variant. CLASSIC gives 72 minus StockPos, CLEAR gives MarkedStonesLeft, CONSTRUCT gives MarkedFieldsLeft. It draws the digits for every variant except CONTINUE, and CONTINUE gets DrawUnused instead. The level digits appear only when the variant is CONSTRUCT or CLEAR. The same facts are also written out by hand in the game flow, the stock, the slot checks and the simulator, so they can disagree with each other.

The rules side now has a per-variant description in variants.h. It has a Remaining kind, HasLevels, FixedStock, goal and surprise flags, and a lookup from the stored code. So in the panel I look up RulesOfCode(s.Variant) once and switch on its Remaining kind. That seems better to me than keeping the ifs and renaming constants. A switch with a case for every enumerator lets the compiler point at a new kind that nobody handled. For the stock case I replace the literal 72 with kStockSize. Drawing versus DrawUnused now turns on whether Remaining is None rather than on the CONTINUE code. The level flag becomes variant.HasLevels(). The clamping of remaining to 0–99 and of the level to 0–999 stays as it is.

One edge case is a variant code outside the known range. NewGame and SlotIsPlayable normalise or reject such codes, but RulesOfCode still needs a look to confirm it behaves sensibly on bad input. Tests should pin down the panel for each variant. CLASSIC should show kStockSize minus StockPos, CLEAR marked stones, CONSTRUCT marked fields, and CONTINUE the unused remaining field. The level should appear only for CONSTRUCT and CLEAR.